The session list panel, the Scenolog launch, the "open videos folder" command and the image-grab panel with its interval timer still have their French wording written inline where it is used, or not yet collected with the rest. Other parts of the UI already keep their strings in a shared catalogue of text constants. I want these remaining strings in that catalogue too, so the wording stays consistent, typos can be fixed in one place, and a later translation does not have to hunt through UI code. The on-screen text itself should not change.

The header already holds a `texts` namespace of `inline constexpr char` arrays with French UI strings. The entries I can see near its end cover capture messages such as `kCaptureRateNotWritten` and `kCaptureSceneFileRefused`, and they use `%1` placeholders for values filled in at runtime. The list panel, the companion-program commands and the grab/interval panel are not in the catalogue yet. Their wording probably still sits inline in the form or command code, and that needs a check for each panel.

I'll add a second `texts` block after the current closing brace rather than inserting into the middle of the existing one. C++ lets a namespace be reopened, so the constants end up in the same scope. A separate block keeps this group visible as one unit, with small comments marking the session list and gauges, the companion program, and the grab panel. I'll keep the same `inline constexpr char[]` form so the header can be included from several translation units without ODR trouble. I'll also keep the `%1`/`%2` convention, so call sites go on substituting arguments the way they do for the capture messages. Examples are `kGaugeMegabytes`, `kStatusInterval`, `kImageExists` and `kImageNotSaved`.

Fidelity matters here, because the on-screen text must not change. I'll copy each string exactly as it appears today, including odd bits. `kListeSorted` has a leading and trailing space because it is joined with one of the `kSort*Text` phrases. `kMenuSortExtension` is in lowercase while its neighbours are capitalised. `kListeCpuHint` embeds `\r\n`. `kListeLabel` has no space before the colon. `kInfos*` prefixes other than `kInfosNoFrames` end in a trailing space because a value is appended. I'll resist tidying any of this, since the goal is to move the text, not to edit it.

A few constants encode structure that callers depend on. `kIntervalUnits` is a pipe-separated list, "secondes|frames|minutes|heures". The unit combo box probably splits it, and the order must match whatever index the interval code uses, so I need to confirm that order against the current combo items. `kImageExists` mentions a "Tous" button, so the dialog buttons must still offer that label. `kScenologMissing` points to ALT+D for the folders panel, and that shortcut should still be correct. Two of the long strings, `kScenologMissing` and `kImageExists`, are split across adjacent literals, and I need to make sure the concatenation keeps the spaces at the seams, such as "panneau " + "des dossiers".

Once the catalogue exists, the real work is at the call sites. The list form, the Scenolog and open-videos actions, and the grab panel with its intervallometer and beep checkbox need to use these constants instead of their literals. Where code builds a string with an inline format, it should switch to the `%1`-style substitution used elsewhere. I also need to check whether `kCommandOpenVideosHint` and `kCommandOpenVideosFirstHint` are both really used, because one mentions "vidéos ou audio" and the other only "vidéos". Dropping either would change what the user sees in one of the two states.

For tests, comparing the catalogue values to literal expectations adds little. The better check is that the rendered UI text is byte-for-byte unchanged. That means checking the gauge label after substituting a megabyte value, the status line "toutes les %1 %2" with a number and a unit, and that splitting `kIntervalUnits` yields four entries in the expected order. It also means checking that the overwrite and save-failure messages substitute the file name, plus the error for the latter, in the right slots.